The worksheet code reports errors through its own status type, and saves report through a separate result struct. Both carry the same ok-or-reason information. There should be one project-wide status type, so that callers and logs handle failures the same way everywhere.

Right now ParseWorksheetSql returns WorksheetStatus. It builds a failure from kSyntaxError, ": ", the tokenizer or parser error, and a final period. On success it returns a default-constructed value. The save code has a SaveResult struct that is nearly identical: an ok flag, a reason string, a Failure factory, and an explicit bool conversion. I'm folding both into the shared Status in logger/Status.h rather than keeping WorksheetStatus and aliasing the other one to it. That puts the type in a neutral place both modules can include.

The parse function's behaviour shouldn't change. The messages stay byte-for-byte the same, and `return {}` has to keep meaning success under Status. The `if (auto status = ...; !status)` pattern used by callers also relies on Status converting to bool the same way. Every declaration and definition has to move with it: the header, ReadSheet, BuildCompoundFile, WriteBiff8File, the connect-string parser, OpenEx, and MoveIntoPlace. A test should pin down the exact syntax-error text and confirm that a valid statement returns a truthy Status.